The exported stream calls treat a write to a read-only memory stream as an engine error: ULStreamWriteBuffer raises and jumps to the caller's handler. A C caller asking "how many bytes did you take?" should simply get the count back, 0 for a read-only stream, with no raise and no change to the last error. The C smoke test still expects the old raise, so it needs to change. The smoke test should also check that a newly created document reports itself unencrypted with full permissions, and that the security calls run on it without trouble.

Today the C smoke test uses a write to a read-only memory stream as its example of an engine error inside a protected block. It expects setjmp to come back non-zero with last error 0x0000A, and it closes the stream after the block. The exported write is now meant to report the count and raise nothing, so that example stops raising. The last-error code the engine's internal writers use for short writes stays 0x0000A. Only the exported boundary changes, and the C++ stream tests probably cover both sides.

I still need some engine error that a C caller can trigger on purpose. Creating a read-only memory stream over a NULL buffer does it, and it raises 0x10002. The C++ delivery test switches its engine source to the same call, so both suites use one trigger. There is then no stream to close, because the raise happens before one exists. I drop the ULStreamClose that came after the block so it doesn't touch a stale pointer. Next to the old example I add a plain check: ULStreamWriteBuffer on a read-only stream returns 0, and PPGetLastError still returns the value set earlier in the test, 0x10005. That proves the call did not set a new error. The stream is closed right after.

The new-document block pins the state of an unencrypted document. PDFDocIsCrypted returns 0. PDFDocCheckPassword with NULL returns 2, which means owner. PDFDocGetPermission returns all bits set. The crypto algorithm reads as none. After that I call PDFDocSetSecurity, PDFDocSetEncryptMetaData and PDFDocRemoveSecurity in sequence and close the document. This is only a smoke check that the exported security calls can be driven from C without faults. I don't assert anything after the security changes, because save tests elsewhere are the place to check what gets written.

I am also removing the local failures counter and CHECK macro in favour of a shared check.h. That header probably supplies both names, since the final report still reads failures. That needs a look, and the build has to find the header from this test's directory.